Both read paths that fill the read-ahead buffer each copy the caller's share out of it and then report the split back to the read-ahead object. That logic is duplicated and can drift. I want one place that decides how much the caller gets. The disc-image tests also carry a second copy of the read-everything helper, which should be merged.

Right now `CReadAhead::Filled` only records `tRead`, `cbTaken` and `cbFilled`. Each caller computes its own share and does the `memcpy`. `ReadRegular` clamps with `std::min(cbWant, cb)`. `ReadImageFile` copies `cbWant` only when `cbAhead >= cbWant`, then sets `cbDone = cb` outright, which probably assumes `cbWant` is exactly the rest of the request. I'll make `Filled` take the destination and `cbWant`, clamp to `cbFilled`, copy, remember `m_ibNext`, and return the count. `ReadImageFile` then adds that count to `cbDone` instead of jumping to `cb`. A copy count that does not match `m_ibNext` can no longer happen. The `cb > 0` guard in `ReadRegular` and the `cbAhead >= cbWant` guard stay, so nothing else in either path changes.

In the tests, the `readAll` lambda inside `ReadingAheadGivesWhatPlainReadsGive` duplicates `ReadAll`. I'll give `ReadAll` a request size defaulting to 16384 and an optional vector of per-read counts, including the final 0, and drop the lambda. The tests should keep pinning the per-call counts and bytes against plain reads, and the `ERROR_CRC` case on a cut image, where only whole blocks come back.